Several integration test fixtures each carry their own copy of the loopback-socket helpers they need. One copy picks a free TCP port on 127.0.0.1, and another checks whether something answers on a local port. These are the private Firebird server fixture, the S3 gateway fixtures and the node-exporter fixture. The copies have already drifted apart. One of them ignores failures from bind and getsockname and omits the close-on-exec flag. We want every fixture to share one behaviour for both operations, so that a fix or improvement lands in a single place and the fixtures stop differing in subtle ways.

Right now TPrivateServer has two private members. Answers() opens a SOCK_CLOEXEC stream socket, connects to INADDR_LOOPBACK on FPort and reports whether the connect succeeded. FreePort() binds a socket to port 0 on loopback, reads the assigned port back with getsockname and closes the socket. On failure it throws "no free TCP port on 127.0.0.1". The S3 gateway test header has near-identical free functions Answers(int) and FreePort(). TNodeExporter has its own static FreePort(), which skips the error checks and the CLOEXEC flag, so a failed bind there returns whatever port happens to be in the zeroed address.

I plan to put both operations in a shared platform header, included as platform/local_ports.h, in the fbtest namespace as LocalPortAnswers(port) and FreeLocalPort(). I'll delete the private copies. I could instead keep Answers() as a thin wrapper in the server class, or make the gateway header's inline functions the shared ones. But a wrapper still leaves a local name per fixture. The gateway header is also the wrong home for something the Firebird and exporter fixtures need, and including it would drag in the S3 dependencies. The shared versions should keep the stricter behaviour: CLOEXEC, error checking, and throwing when no port can be had. That way the exporter picks up the checks it lacks today.

In this file the call sites are WaitUntilAnswering, the retry loop that picks a new port after a start fails, and the initial configuration step before WriteConfiguration. The polling limits stay as they are (300 tries at 50 ms here, 600 in the private gateway), and so does the retry count. The port race is inherent and the change doesn't touch it. A port that is free when closed can be taken before the server binds it, which is why the existing retry loops remain. Once the helpers are gone, the socket and netinet includes may be unused in some of these files. Those still need a look, and each file must now include the new header.

To test this, check that FreeLocalPort() returns a port in the valid range. Binding a listener to that port should succeed. LocalPortAnswers should return true while the listener is open and false after it closes. The existing fixtures, meaning the private Firebird server, the private gateway and the node exporter, should come up exactly as before.